The end-to-end stamping test writes photos with camera make, model and capture date in their EXIF, but after stamping it only checks that make and model survive. A lost or altered capture date would go unnoticed, so the test should verify the date too.

When a photo case has `exif` set, the fixture writes three tags: Exif.Image.Make and Exif.Image.Model from the shared constants `cameraMake` and `cameraModel`, and Exif.Photo.DateTimeOriginal from an inline string literal. In PhotographerStampsAFolderWithKeysAndADrag, the post-stamp check compares only make and model against those constants. The capture date is the tag photographers most care about keeping, and it is the one the check skips.

I'll lift the date into a named constant next to the camera constants. The fixture writes it and the test reads it from the same place, so the two can't drift apart, matching how make and model already work. Then I'll add one more equality check in the same per-photo `exif` branch, reusing `exifText`. Photos without EXIF stay unchecked, as before. The assertion should pin the exact stored string. That way a writer that drops the tag, or one that rewrites it with a new timestamp, fails the test.